The QV2 and QV4 tests each fill a configuration by hand, and they do it in more than one file. They write texts, phone numbers, prefixes, init strings and option bytes straight into the dedicated layout classes' arrays (Texts, Numbers, Prefixes, Inits, Options). Now that the devices describe their memory through a shared pointer-table layout, those per-device layout types and arrays are going away. The tests should build and fill layouts through the generic layout and share one definition of "a filled configuration" per device. That keeps the tests from drifting apart and keeps them compiling.

Right now FilledConfiguration builds a TQV2Layout, calls Build against the settings, elements and image, and then loads values directly. For each text group and row it loads a kind label plus the row number. It puts two inverted semi-octet phone numbers into Numbers[0] and Numbers[5], sets a prefix in Prefixes[5], loads eight init strings and writes thirteen fixed option bytes. The QV4 test elsewhere has a similar hand-written block against TQV4Layout. Both depend on array members that the generic TPointerTableLayout does not have. Generic access goes through Text(group, row) and Option(id), and the layout is built from a description such as kQV2Layout.

I could rewrite each block inline with Text and Option calls. That would leave the same fill values copied across several test files, and a value changed in one place would no longer match the others. So I am putting the fills in a shared fixtures header (tests/devices/basic/module_fixtures.h) as test::Qv2Fill and test::Qv4Fill, next to the empty QV2 image as test::Qv2EmptyConfiguration. This file then builds a TPointerTableLayout from kQV2Layout, runs Build as before and calls Qv2Fill. The commit, BuildLayout and byte check after it stay as they are.

Other code has to change with it. The includes move from qv2_layout.h to qv2_module.h and kit/pointer_layout.h. The QV2 layout test's rig becomes a subclass that takes kQV2Layout. The QV4 tests cast to VDeviceModule and look up bindings by control name. One edge case: the QV4 text loop now runs over a group range and skips qv4OutImp, so the group ranges need a careful look against the layout description. The test must still check that the filled image comes out as the same bytes as before. Qv2Fill probably has to reproduce the old values exactly, including the inverted numbers and the option bytes.